The plugin's per-block cost is higher than it needs to be. Every member of the chain, the fast filter paths and the meter save and restore the floating-point control register, although the outer block already flushes denormals. Steadily bypassed items also clear their scratch again in every chain pass. I want this overhead gone while the output stays identical to the bit.

Today each member stage saves and restores the control register on its own. CBaseCoreDSPFilter::Process opens a CDenormalsGuard, and RunSections and RunMixedStages each open another. Inside CTrilune's Process or ProcessPair denormals already flush, so these nested guards change nothing. They still cost something, because reading the register waits for every floating-point operation under way. I'll split the base Process into the guard and a ProcessFlushed body that does the work. StartBlock and FinishBlock will call preGain and postGain through ProcessFlushed, and the helper guards go. A cheaper check inside the guard would still read the register, so that is no fix. The header needs a comment saying these steps assume flushing is already on.

I'm also taking the meter out of FinishBlock. Its block over GetMeterContext() becomes the last step, so a pair can run both channels' meters side by side. ProcessBlock then calls meter.ProcessFlushed itself. For bypassed items, a count of samples known to be zero at the start of the bypass scratch lets the next steadily bypassed item reuse that cleared output. It starts at -1, meaning unknown, in both constructors. It must count only for the current chain pass, must drop whenever anything else writes the scratch, and must cover the whole block length. A test should compare the paired meters with meters run alone, bit for bit, across zero-length, uneven and short blocks, parameter sets, and a silence long enough to decay into denormals.